On the final approach the aircraft lines up a few metres beside the runway centre line at high-latitude airports. It then keeps that offset into the touchdown, and the rollout steering and the "not lined up" check judge it against the same slightly wrong direction. The runway heading the program supplies for short hops is a flat-earth bearing read from a table, and far north or south it is a little off the runway's real line. The approach and the run along the runway should fly the true centre line from threshold to far end, at any latitude.

Today ToAirport calls SteerToPoint at the threshold and passes plan.RunwayHeading as the heading to settle on. AlongRunway takes plan.RunwayHeading, subtracts a look-ahead correction of atan2(crossM, kLookAheadM), and hands that bearing to SteerAlong with plan.RunwayHeading as the course. Both treat RunwayHeading as the line of the runway. That heading is a flat-earth bearing from a table, so at high latitudes it differs from the great-circle line from Threshold to FarEnd. The intercept and the final steering then converge on a line that is slightly rotated, and the wheels settle metres beside the real centre line. SteerToPoint's own bearing to the threshold is probably also a flat-earth one, which adds a few metres of error right where it matters.

I will take the course as the great-circle bearing from the threshold to the far end. It falls back to RunwayHeading when the two ends coincide. OffsetsFromRunway, UnstableReason and RolloutSteering switch to that same course, so steering and judging agree. In AlongRunway I swap RunwayHeading for the course in the bearing and in the heading passed to SteerAlong. In ToAirport I want to stop aiming at the threshold point with the flat-earth bearing. Instead I work in the runway's own frame. The distance still to go is the negated along offset converted from feet to metres. The bearing is the course minus atan2(crossM, that distance), wrapped to 0–360, and it goes to SteerAlong with the centre-line course. Geometrically this still points at the threshold, but it uses the exact great-circle offsets, so the intercept lands on the runway's own line.

The edge case is near and past the threshold. There the along distance goes to zero or turns negative, and atan2 would swing the bearing wildly for a small sideways error. Within kNearThresholdM of the threshold, and beyond it, I keep the old SteerToPoint call. The stage change to AlongRunway at kAlongRunwayNm and the distance shown on Form4 stay as they are.

Tests should place a runway at a high latitude whose far end is not exactly along RunwayHeading. An aircraft on the extended centre line should then be commanded the great-circle course, not RunwayHeading. An aircraft right of the line should get a bearing turned left. Inside the near limit the old point steering should apply. Coincident ends should give back RunwayHeading.